Save As on the File menu does nothing when a plot window is active, and Save, which has to ask for a name, is no better. The only way to get a plot into a file is the separate export route. Choosing Save As (or Save) on a plot window should open the save dialog with the graphics formats and write the plot in the format the chosen name names, such as a PNG picture or a DXF drawing. It should then tell the user "Plot saved successfully" or say that an error occurred, and clear or keep the window's changed mark to match. Answering Yes on close should save the same way.

Today `TTalvioMDIClient::SaveAs` returns at once unless the captured target is a data window. It always sets up the dialog with `FileKindData`, verifies the name against that kind, and hands the result to `SaveData`. A plot window reaching that path gets nothing. As far as I can tell, Save on an unnamed plot and the close query's Yes come through the same place. That is why the existing close test has to expect a file dialog that is then cancelled.

I'll widen the guard to any target with a window and branch on `IsPlotWindow`. The dialog kind comes from the target's kind when `IsPlotKind` holds. A plot window with no plot yet falls back to `FileKindStereoPlot`, so it sees the same format list, and its export fails later with the error message. After the dialog, a plot goes to a new `SavePlot(target, fileName)` and data goes to `SaveData` as before. I considered pointing the menu at the existing export command instead. But Save, Save As and the close query all funnel through `SaveAs`, so branching once there covers all three. `SavePlot` owns the "Plot Save" messages and the changed mark, just as `SaveData` owns its own.

The format follows the file name, not a separate choice. PNG is written as a picture. DXF is written as a drawing, so the plot's text and the annotation ("Cluster A") must turn up as DXF text in an ENTITIES section. On success the message is "Plot saved successfully:" and the path, `Changed` goes false, and `ExportingPlot` must not be left set on the client. On failure the message is "An error occurred saving plot:" and the path, and the window must stay changed even if it was clean before.

The failure case needs care. On a full disk no partial file may remain in the output folder, and no scratch bitmap may stay behind in `FileManager`'s temp path. The test will point that temp path at its own scratch directory and restore it afterwards. For PNG the driver gets one extra OK, for the write error that comes before the Plot Save message. For AI, which is selected with filter entry 1, only the Plot Save message is expected.

The region cone is the other trap. While the select-by-region dialog is up, the window shows the cone over the plot. The copy, the printout and the saved PNG must all contain the plot and annotation but not the cone. Afterwards the window's own image must be unchanged, the cone must still be showing, and pressing OK must still select by it and send `CM_HIGHLIGHTSELECTION`. That test also needs `PrivateCommandIds.h`, `SelectByRegionIds.h` and the owl `Printer`, and the full-disk test needs `FileManager`.

So the tests are these. First, Save As with "menu.png" at filter 8 and Save with "menu.dxf" at filter 3, each checking the message text and the cleared flag, then a default extension of "bmp", the PNG size matching the window image, and the DXF content. Second, the full-disk loop over PNG and AI with both folders left empty. Third, the cone test across copy, print to PDF via pdftotext, and Save As. Alongside these, the close test gains a Yes path that saves "faults.png" and closes the window, and the old Yes test now expects the dialog to be cancelled.